The health endpoint's "version" field comes from the application version, which can be empty or out of step with the release that actually shipped. Managers checking health need it to report the real release text, and the test should check the exact value, not just that the key exists.

Today TWebHealth::Get fills "version" from QCoreApplication::applicationVersion(). That value depends on something calling setApplicationVersion during startup. Probably the test harness and some entry points never do, so the field can be an empty string without anyone noticing. The existing test in TestWebAdmin only checks that the key is present, so an empty or stale value still passes. The release text is already a compile-time constant in Version.h, TARVEX_RELEASE_TEXT. Reading it directly ties the answer to the build itself, not to startup order. I would rather do that than make sure every executable sets the application version.

In WebHealth I include Version.h, drop the QCoreApplication include, and wrap the macro with QString::fromLatin1. The test includes Version.h too and compares the manager's "version" string exactly against that same text. It keeps the existing checks on uptime and log tails, and the viewer path stays as it is.